The timeline window and its track views still sit in the project layer, as "project/timeline_wnd.h" and "project/timeline_view.h". The other UI panes live elsewhere, and the project layer should hold only the document model, such as clip tracks and the movie timeline. The timeline pane should move next to the other panes. The clip-kind enumeration is called MediaKind, a name that reads like a detector concept rather than a kind of timeline clip, and it should be renamed to say what it describes. The shell routing tests and their fixtures must keep building and behaving the same after the move.

This routing test file covers messages that pass between the host, the main frame and the panes. It reaches the timeline view through "project/timeline_view.h" and builds voice clips with MediaKind::Voice in several places. In ShowSourcePreviewBringsItToTheFront, ClipFromTheSourcePreviewLandsOnTheTimeline and TimelineBoundMessagesWaitForThePanes it builds a CMediaFile at "/v/voice.wav". Once the timeline window and view headers move under panes/timeline, with timeline_wnd becoming timeline_window, and MediaKind is renamed to ClipKind, this file no longer compiles. It needs the new include path and the new enumerator spelling and nothing more.

I am doing a straight move and rename. I am not adding a forwarding header at the old project/ path and not keeping a MediaKind alias. Shims would leave the project layer still advertising a UI header, and the aim is to make the layering true. Every caller changes in the same pass: the shared shell fixture, the clip-track and timeline routing tests, the render tests and the bench tool. The moved timeline window's RouteNewClip switches on record.kind() and calls SetKind with ClipKind, so the enum rename has to land in the same step or nothing compiles. The include order follows the alphabetical order already used, so the panes/ line goes before platform/.

Behaviour must not change. The kind values stay the same, and the routing test still sends a kind of 4 and expects it to be rejected. The voice clip should still land on kVoiceTrack. Timeline-bound messages should still return 1 before the panes exist. The existing assertions already pin this down, so I need no new test. Passing all of them unchanged is the check. The test-links line in the clip-track and timeline routing test file also needs updating so it links the panes library.